Several edit controls each carry their own copy of the enabled/disabled colour properties, the colour rule and its event handling. The password edit and the typed edit repeat the same code. Colour behaviour should come from one shared place, so the controls stay consistent and the rule only needs fixing once.

Right now TExPassEdit holds its own TExControlColors member. Its defaults are BtnFace for disabled and Window for enabled. It implements Color, SetColor, DisabledColor, EnabledColor, their setters and UpdateColor, which applies the colours in every state and treats a disabled or read-only control as disabled. It also overrides changeEvent to reapply on EnabledChange or ReadOnlyChange. TExCustomEdit has almost the same block. I am moving TExCustomEdit onto a shared TExColored mixin, and the combo edit now reaches its editor's colours through a TExColored pointer. So TExPassEdit should inherit TExColored too and drop all of its own copy.

In the constructor I pass this and TExColored::Window() to TExColored. That should probably keep Window as the enabled colour. I still need to check that TExColored's default disabled colour matches BtnFace. I also need to check that the mixin really reapplies on enabled and read-only changes, now that changeEvent is gone. There is one difference: the old SetColor here kept the given colour until the rule ran again. I need to see what the mixin's SetColor does. A test should toggle setEnabled and setReadOnly and check the base colour each time.